The short-track test in the music stream suite does two jobs. It checks that a short track ends by itself with the clock at its length, and it also checks that tearing down a stream that is still playing returns. That second check repeats what the pause-and-seek test already does when it reopens a track. I want the short-track test to cover only the natural end. The teardown case should stay covered exactly once, in the place where it already happens, with a note there saying so.

Today ShortTrackEndsAndTeardownWhilePlayingReturns writes a 0.2-second ogg and plays it, polling isActive until it goes false. It then expects clockMs to be 200 and resets the stream. After that it reopens a track with MusicOutput::Mute, calls play, asserts isActive, and resets again. That last step models Escape during the show. But PauseHoldsTheClockAndSeeksMoveItBothWays already covers it: there, calling openTrack(MusicOutput::Mute) while the previous stream is still active (isActive was just asserted true) tears down a playing stream. The short-track test is then doing two unrelated things, and its name says so.

I'll rename it to ShortTrackEndsOnItsOwn and drop the reopen/play/isActive tail. It keeps one stream.reset() and then removes the scratch file. Rather than add a separate teardown test, I'll comment the openTrack call in the pause test to say the playing stream is torn down there, as Escape during the show does. That way the coverage is visible rather than incidental. Nothing in the stream code changes. What the suite must still pin down is that teardown of an active stream returns, which that openTrack line does, and that a short track ends with a 200 ms clock.